On the overview page, the welcome line shows a note the user typed in. When that note is long, it stays on one line and pushes the window wider than the screen. If it contains markup-like characters, it may also be shown as rich text instead of exactly as typed. The note should appear verbatim and wrap onto as many lines as it needs. The window must keep enough height for those lines at the page's narrowest width. Separately, in the lesson panel of the clock box, the values should sit right beside their captions, with the spare space after them rather than spread between.

The welcome QLabel currently takes the default text format and does not wrap. A long user note therefore sets the label's minimum width to the full line and widens the whole page. With automatic format detection, a note that looks like HTML would also be interpreted rather than shown as typed. I will set the label to Qt::PlainText and turn on word wrap, which removes the width problem.

Wrapping brings a height problem. A word-wrapped label reports height-for-width, but the window sizes itself from its pages' minimum size hints, and those do not include the height that wrapped lines need at a given width. Without a fix, the window could open too short and clip the welcome text or squeeze the boxes below it. I will override minimumSizeHint on OverviewPage. When the layout has height-for-width, it returns the larger of the base height and totalMinimumHeightForWidth at the narrowest width the page actually gets. If the page sits in a QStackedWidget, that width is as wide as the widest sibling's minimumSizeHint or minimumWidth, so I take the maximum over the other pages. Using the page's own minimum width there would overstate the height. I considered a fixed maximum width on the label or eliding the text, but that would hide part of the user's note. Without a stack parent, the page's own minimum width is used. If the layout has no height-for-width, the base hint is returned unchanged.

In buildclockbox, the lesson grid's value column gets stretch 1, so the values sit next to their captions and the extra room falls to the right. The "Rings in:" countdown has a fixed width and is added with Qt::AlignLeft, so it stays at the left of its cell. The other values keep their default alignment.

A test should set a long note and check three things. The page's minimum width should stay under a reasonable bound. The minimum height should grow with the text. Markup characters should appear literally. Inside a stack with a wide sibling, the height should be computed at that sibling's width. The header needs the new override declared, and I should probably check where the window reads page sizes.